Reading a loan document from a file only gives back a description of what went wrong. A file that cannot be read loses its error number, and a malformed document carries no number at all. Callers such as the command line, the comparison and a new multi-loan financing plan need a proper error with its number, so they can report it the way the comparison already does.

Today LitDocument returns either a SaisieEmprunt or a QString. When LitFichierUtilisateur fails, I pass back only fichier.erreur->description. When AnalyseDocument rejects the bytes, its reason goes through unchanged. The number is thrown away, so a caller like the new plan command cannot hand the failure to MotifDocumentIllisible, which takes an Erreur. I am changing the failure side to Erreur. A read failure keeps the whole *fichier.erreur. An analysis reason becomes Erreur{ErreurLecture, reason}. AnalyseDocument keeps returning a QString because it works on bytes and has no file error to carry, and the fuzzer and other callers still use it directly.

The callers have to follow. frmEmprunt::OuvrirFichier and SaisieDesArguments now take erreur->description, so their text stays as it is. The fuzz target can no longer compare the two results directly. It should check that a rejected document gives an Erreur with ErreurLecture and the same reason, and that an accepted one gives the same SaisieEmprunt.